When a find run searches several data files, the exported pairs do not say which data file each image came from. The CSV has only the match number, percentage and the two images. The JSON does not list which data files were searched either. Anyone reading an export of a multi-file or secondary-vs-primary run cannot tell which data file produced a match. Each exported pair should name the data file behind each of its images, and the JSON should list every data file searched, with its role and image count.

Right now PairsAsCsv writes a four-column header (match, percent, image1, image2) and one row per pair. PairsAsJson writes the run facts and then a pairs array whose entries hold only match, percent, image1 and image2. ExportedPair carries no data-file information, so when the primary side comes from several files joined one after another, or when a secondary file is searched against primaries, the origin of each image is lost. The caller can work it out from the record indices in FoundPair. I plan to fill new data1 and data2 fields on each ExportedPair there, and pass the list of searched files through PairExportInfo as dataFiles.

The formatters should only serialise what they are given. In CSV I add data1 and data2 columns after image2 and run them through CsvField, because paths can contain commas or quotes. In JSON I emit a "data_files" array before match_total. Each entry gives the path, the role and the number of images, and the array collapses to "[]" when empty. The same first-element/comma pattern as the pairs array keeps the layout consistent. For a pair, data1 is empty when a single image was compared, so I write null for it instead of an empty string. An empty path would read as if a file were named "". data2 always comes from a primary, so it stays a string.

Tests should check that the CSV header is now six columns and that a row with a comma in a path gets quoted. For JSON they should check that data1 comes out as null when it is empty, and that data_files is "[]" when there are no files and a properly comma-separated list when there are several.